The form can save a character sheet, but it cannot open one again, so a saved character cannot be brought back into the form to look at or change. Users want Ctrl+O on the form to open a saved sheet, setting the form's choices from it and showing the character it records.

Today CGeneratorDlg has keyboard handlers for saving the rules and for printing (Ctrl+P, OnPrint, bound through a QShortcut on QKeySequence::Print in the constructor). There is nothing for opening a sheet. Opening needs to push every choice the sheet records into the form and then show the character that was read. That reaches into the dialog's private state, such as the model and the text exchanges. I don't want to spread a reader across the dialog's own code. I'd rather keep the work in a separate class, CSheetOpening in ui/OpenSheet.h, and declare it a friend of the dialog. The dialog then gains only a thin OnOpen slot that runs CSheetOpening(*this).AskAndOpen(), wired to QKeySequence::Open the same way Print is wired.

Edge cases to consider: rules with no races or archetypes in use, where sheets probably can't be read back, and the case where there is no saved sheet to open. Tests should pin down the following. A sheet saved from the form reads back to the same bytes. Opening it with Ctrl+O restores a form that keeps its rules and still satisfies the control rules. The random session test can exercise this alongside its other actions.